In the Xform1Values test of transformed coordinates, the two cases where only the translations are estimated ("translations" and "translations_existing") carry each other's boolean setting. Each name therefore describes the wrong scenario. A failure would point at the wrong situation, so each case's setup should match its name.

The case table in TransformedCoordinatesOnlyWhereTranslationsAreEstimated gives each case a name, an estimation pattern, an output file, a coordinate system, a boolean and an expected warning, and the two translation cases add a trailing flag. Both translation cases use pattern "1110000", "TRANSF.CRD", "XYZ", no warning and a trailing true. They differ only in that boolean: "translations" has it true and "translations_existing" has it false. The "_existing" suffix suggests the boolean is what sets up the existing condition. If so, the values are swapped relative to the names. Whatever that field means exactly, which still needs a look at the Case struct, the pair disagrees with its labels.

The least disruptive fix is to swap the two booleans and leave the names alone. Renaming the cases would also work, but then "existing" would sit on the case without the condition, which reads oddly. Swapping keeps both scenarios covered, and SCOPED_TRACE(c.name) then reports the right one. The blank and local cases, including the local warning, stay as they are. Nothing outside the table should need to change, but I should confirm both cases still pass once the values sit under their proper names.